When a test row runs in a child process and the child hangs, the parent gives up after a fixed wait and kills it. The child's own stack dump is then lost. The parent's wait should also respect a larger function timeout that the user configures. A hung child should be stopped by its own watchdog, so its stacks appear in the captured output before the parent stops waiting.

Right now runRowInChildWith starts the test binary again with a marker variable and the row name, then calls waitForFinished(300000) on it. The child inherits whatever QTEST_FUNCTION_TIMEOUT the parent has, or Qt's default. So the child's watchdog may fire at about the same moment as the parent's wait runs out, or after it. The parent then kills or abandons the child without ever seeing the watchdog's stack dump. The fixed 300000 also ignores a longer timeout that the user sets for the parent.

I want the timeouts nested. The parent's own bound is QTEST_FUNCTION_TIMEOUT when it is above 120000, and 300000 otherwise. The floor keeps the subtractions positive and the margins sensible. The child gets a watchdog 60000 below that bound. The parent waits 30000 below it, which leaves the child 30000 to print its stacks and exit, and the parent 30000 to read the output and report before its own watchdog fires. Because the variable is set in env after the caller's environment, it overrides whatever value the child would otherwise inherit. A test should pin down that a deliberately hung child row fails with stack output in the returned message.